Two copy-safety tests build the same directory tree by hand, line for line. The tree is 表示 under the scratch base, holding f.txt and a sub directory, which in turn holds g.txt and an empty deeper directory. One test copies this tree into its own subdirectory and the other moves it there. Because the setup is written out twice, the two copies can drift apart when someone edits one and forgets the other. The tests should share a single description of that starting tree, so that both keep exercising exactly the same layout. Their behaviour and their checks should stay as they are.

Right now, CopyIntoItsOwnSubdirectoryCopiesTheTreeAsItWas and MoveIntoItsOwnSubdirectoryKeepsTheDirectoriesHoldingTheCopy each do the same setup. Each sets top to base plus "\\表示", makes that directory, makes sub and sub\\deeper inside it, and writes f.txt and sub\\g.txt with ASSERT_TRUE. The move test does this inside its loop over secondLetter, once per pass. I want one helper that builds this tree, with a short comment describing the layout. Other test files are being tidied the same way at the same time.

The ASSERT_TRUE calls are the awkward part. A gtest fatal assertion only returns from the function it is in. Inside a helper it would stop the helper, but the test would carry on with a half-built tree. One option is to have the helper return bool, as the tar writer elsewhere now does. But MakeDir is called as a statement and its result is never checked, so a bool return would only cover the two file writes. I would rather keep the ASSERTs inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed write still ends the test at the call site.

Because the helper returns void, it hands back the top path through a std::string pointer out-parameter, and the callers change from a const string to a plain one. In the move test, the call stays inside the loop, under the SCOPED_TRACE, so any failure is still labelled with the pass it happened in. The GTEST_SKIP for a missing second drive letter also stays where it is. It comes after the tree is built, just as it does now. No new test is needed. The two existing tests must pass unchanged and keep their expectations, which shows the shared setup builds the same tree.